The client currently brings up Qt Multimedia at launch for the camera and the sound output, even though neither is needed to draw the first window. Many sessions never use the camera at all, and players running the test-pattern camera never need a real video input. I want the multimedia parts loaded from beside the program only when they are first needed: the camera input when a real camera is actually asked for, and the sound after the first frame. Choosing the test pattern must never touch the real input. Behaviour otherwise should stay as it is.

Right now `QtCamera` is itself a `Camera`. It is a Q_OBJECT that emits `FrameCaptured` and answers `InitCapture`, `SetCaptureOptions` and `VideoFormat`. `MakeCamera(clock, name)` constructs it directly whenever the test switch is unset. So the program's camera code and the Qt Multimedia code are the same object, and main cannot put off loading multimedia.

I'll split them at a narrow seam. `QtCamera` becomes a plain `QObject` plus a `VideoInput`: it has start, stop and close, and hands each encoded frame to an `onFrame` callback instead of emitting a signal. The program-side `Camera` behaviour moves into a wrapper, `DeviceCamera`, which owns the signals and the capture options. This keeps Qt signals and the Camera class hierarchy from spanning the module boundary.

`MakeCamera` takes an input maker rather than an already built input. When the test pattern is chosen, the maker is never called and nothing from multimedia gets loaded. In main, that maker calls `multimedia.CreateVideoInput(clock)`.

In `QtCamera`, the status codes and `FrameIntervalMs` now need qualifying through `Camera::` because the class no longer inherits them.

Sound follows the same idea. A `LateAudioDevice` is loaded after the first paint. `SoundService` learns about a missing output through `onNoOutput`, then turns sound off and drops its buffers.

The existing `QtCamera` test keeps its point: with no video input, `StartCapture` returns `NoDevice` twice and no frames arrive. It now counts frames through `onFrame` instead of the signal, and it drops the init and option calls. The `VideoFormat` check of "BMP24 160x120" no longer applies to `QtCamera`, since format reporting probably belongs to the wrapper now. Whether the wrapper's own tests cover it still needs a look.

In the factory test, the real case should now be checked as a `DeviceCamera`, not a `QtCamera`. The test should also pin down the promise that motivates the change. It counts calls to the maker, runs start and stop on the test-pattern camera, and expects zero calls. The real-clock test-pattern test can pass a maker that returns nullptr; if the test pattern ever reached for the input, that would fail loudly.